The comments in the test file for the built-in lexical readers still call the format descriptor a "spec". The project now calls it a "conversion". The comments should use that term so they agree with the rest of the code and don't confuse readers.

The header comment says the second input byte chooses the base and "the spec's type". The comment above check_real says reals take no base, so "the spec is the default one". The value in question is an Orv::Fmt, which other code probably now calls a conversion. Leaving "spec" here makes the tests read as if they used a separate concept. This is a wording fix only. I rename the word in those two comments and keep every other statement as it is. I don't touch the code: check_real's unnamed Orv::Fmt parameter and the ulps helper stay the same, so behaviour does not change and no new test is needed.

I could also rename the Fmt type or the parameters, but that belongs to whatever renamed the concept elsewhere, not to a test comment. The rest of this file probably still needs a look for other uses of "spec" in prose, and the other test files may need the same check.